The melody editor tests still build their launcher from the global default table, and they check the note chooser against a process-wide singleton. The editors now get their kit and shared windows from the shell. These tests should use a per-test shell setup, so they check the wiring that users actually get and do not depend on global state.

Today openAndClose builds its LauncherWindow from shell::DefaultLauncherTable(). noteChooserIsTheSharedWindow walks shell::DefaultSharedWindows() looking for the entry named "NoteChooser" and compares what entry.make() returns with NoteChooser::instance(). MelodyWindow now takes an EditorContext and a NoteChooser reference in its constructor and no longer calls NoteChooser::instance(). So the singleton comparison no longer says anything about the chooser the window really talks to. The global default tables also leak state between tests.

I'll give each test its own test::ShellRig, the same way the flowchart and measurement tests now do, and build the launcher from rig.launcherTable(). For the chooser test I first check that rig.shared.noteChooser is non-null. Then I check that rig.window("NoteChooser") resolves to that same object. That pins the name lookup to the shell-owned instance. If the rig's chooser is null the test fails early and does not compare two nulls. The flowchart test goes further and drives its shared window from an open editor. A similar check here, asking for a note through the launched melody window, could come later.